A projection routine registered with setcbk should belong to the program, not to a single plot. A caller who registers it before the first plot, at level 0, expects that plot and every later plot choosing that keyword to use it. A plot that picks another projection should simply not call it. A second registration under a keyword that is refused should leave the working routine in place. Only ending the global record with delgbl should drop it. This lifetime needs a test so plots built across several calls stay correct.

The suite already checks that the caller's projection places points about the origin inside one plot. It does not check how long the registration lasts. I suspect the registered routine is probably stored alongside the per-plot projection state, so kavini clears it together with the projct choice, or a registration made at level 0 is lost. That needs a look in the kernel before I settle the fix. The intended split is this: kavini resets which projection is chosen, while the routine itself and its keyword are global state that only delglb releases.

The test I want registers a simple affine routine under "MYPR" before any plot. It maps the point (10, 20) to (21, 60) relative to the corner and counts its calls. It then checks several cases in turn. The first plot must use the routine. After a second setcbk under "MINE", which is refused and whose message is captured, a new plot with "MYPR" must still give (21, 60). A plot built with grafmp without choosing MYPR must not call the routine at all. That case matters because keeping the routine across plots must not mean kavini keeps selecting it. Finally, after delglb, a plot asking for "MYPR" must never reach the routine, and its output is captured because the keyword probably no longer resolves.

I keep the call counter as a function-local static, because the callback is a captureless lambda passed as a plain function pointer. I reset the counter before each phase so every assertion stands alone. The mapPoint helper opens, maps and closes each plot, so every check runs through a fresh kavini. The delglb check goes last, because it tears down the state that the earlier checks depend on.